zrqctl has no way to run a G-code or SVG drawing on the box. The wanted outcome is a `job FILE` command that plans, can preview, and streams a file, with options for tool, feed, scale, fit, origin and step size. A broken or refused file must stop the run, with its own exit status, before the port is opened, so a bad file never half-runs on the machine.

Today every option in a FlagSpec that takes a value carries an integer. ParseFlag runs its value through ParseInteger, and Command::Flag hands that number back. A handler only sees the command after the whole line is parsed, and by then init may already have touched the port. The job command needs options that are not integers: a preview file name, "pen or laser", "WIDTHxHEIGHT", "X,Y". It also needs the G-code or SVG file read and planned while the line is parsed. So I am giving FlagSpec a kind. For kText, the text goes into Command::texts and the flag's integer value is its index there, and kDistance goes through ParseDistance. The default stays kInteger, so every existing table entry keeps the same behaviour. FlagText returns the last text given for an option, and it bounds-checks the index so a bad value yields nullptr.

I am also adding a per-command Prepare hook that ParseTokens calls after the flags. It can fail with a message and its own exit status, such as 65 for a broken job file. What it builds lives in a shared_ptr<JobRequest>, so copies of Command stay cheap and the job can stay an incomplete type in this header. Tests should check that a repeated text option yields the last value, that an unknown flag yields nullptr, and that a bad job file fails parsing with status 65.